Windows that ask to stay on top are currently tracked by the program-level window bookkeeping on every platform. The top-band workaround is only needed when running under Wine, so on native Windows this tracking should not happen at all. Native behaviour should be left unaffected by a Wine-specific hack.

Right now keepOnTop unconditionally appends the window to State::onTop. Elsewhere in this file there is a reenterTopBand(HWND) helper, which probably walks that list to push windows back into the topmost band. That compensates for Wine losing topmost ordering. On real Windows the system already keeps topmost windows where they belong, so the tracking (and any re-raising driven by it) is wasted work and could fight the native z-order logic.

The narrowest fix is to gate the push_back on runningUnderWine() in keepOnTop itself. The list then simply stays empty on native Windows, and whatever iterates it does nothing without needing its own checks. I'll include the Wine detection header and annotate onTop so it's clear the list is Wine-only. I still need to check that no other code relies on onTop being non-empty natively. A test should confirm that on native Windows onTop stays empty after keepOnTop, and that under Wine the window is still recorded.